The exact-levels routine always computes every eigenvalue of the tridiagonal matrix with a full QR sweep, which costs O(n²). It then keeps only the few that lie in the requested energy window (desde, hasta]. On fine radial meshes the caller usually wants a handful of bound levels out of thousands, so most of that work is wasted. The routine should return the same eigenvalues in the same ascending order, with the same eigenvectors. It should cost roughly O(n) per wanted level when few are requested, and behave as it does today when many are.

Right now `autoestados` reduces the symmetric band matrix to tridiagonal form with `dsbtrd_` and feeds d and e straight into `dsterf_`, which returns all n eigenvalues in ascending order. The loop then filters them to (desde, hasta] and calls `vectorPropio` for each survivor. The reduction is O(n² kd) and unavoidable. But `dsterf_` is O(n²) whatever the window holds, and when the window contains only a few levels that is the part I can cut.

The natural tool is Sturm counting on the tridiagonal matrix. The number of negative pivots of the LDLᵀ factorisation of T − xI equals the number of eigenvalues below x, and it takes O(n). Counting at desde and hasta tells me how many levels are wanted before any real work. Each level can then be bisected to about machine precision in a bounded number of counts. I don't want to drop `dsterf_` entirely, because for a wide window bisection costs more than one QR sweep. So I compare the wanted count times an assumed step count (55) against a QR cost of 10 per row, and use `dsterf_` when that favours it. If `dsterf_` reports a nonzero info I fall back to bisection rather than throwing, since bisection doesn't fail to converge. LAPACK's own bisection (`dstebz_`) would be an alternative, but a small in-house bisection gives clearer control over the switch and over the ordering.

`dsterf_` is currently handed e directly, and e is probably sized n, with the last entry unused. For the counting I want e of length n−1, so I pop the last element after the reduction. On the QR path I copy e and push a zero back to keep LAPACK's layout. The info check after `dsbtrd_` stays, with the same message, but it no longer covers `dsterf_`. The Sturm recurrence divides by the previous pivot, so a pivot of exactly zero is replaced by minus the smallest normal double. That is the standard trick, and it keeps the count consistent.

Bisection needs finite brackets, and desde or hasta may be infinite or far outside the spectrum. Gershgorin's bounds on the tridiagonal matrix contain every eigenvalue. I clamp the interval to them, padded by 1.0, so vl and vu are always finite. Clamping doesn't change which eigenvalues fall in the window, because none lie outside the bounds. Each bisection loop starts at the previous level's lower end, which keeps the levels ascending and saves steps. The loop stops when the bracket is within two ulps relative, or when the midpoint no longer moves. That guards against an infinite loop near zero, where the relative tolerance collapses. Degenerate eigenvalues come out as repeated values, because the count jumps by more than one and consecutive k share a bracket.

The half-open convention must survive. Counting "below desde" and "below hasta" gives exactly the levels in (desde, hasta], matching the old filter, and the QR path keeps the same strict and non-strict comparisons. The eigenvectors still come from `vectorPropio` by inverse iteration on the original band, so they depend only on the quality of E.

A test should compare both paths against the old full-QR result on one matrix. One narrow window forces bisection and a wide one forces QR. The eigenvalues should agree to a few ulps, in the same order and with the same count. It should also cover windows with infinite ends, a window whose bounds sit exactly on an eigenvalue (inclusive at hasta, exclusive at desde), and a case with a repeated eigenvalue.